When a background renewal of a stale OAuth token fails, the token store forgets the failure. The very next caller that finds the token stale starts another renewal, so while the identity provider is refusing requests, every call sends it one more token request until the token finally expires. After a failed background renewal, the stale token should keep being served for a short, fixed rest period with no new renewal attempts. Storing a new token should end that rest early. An expired token must still be refreshed on the caller's thread at once, exactly as today.

Today `get_or_refresh` returns a fresh token at once. For a stale but unexpired token, it takes the single-flight guard, checks the token again, and calls `renew_in_background`. That spawned task holds the `Slot` weakly. If the refresh fails, it just returns, with the comment that the stale token stays until it expires. Nothing marks that a renewal failed, so once the guard is released the next caller to see the stale token starts another renewal. The single-flight guard only stops renewals from overlapping. It does not stop them from running back to back, and that produces a steady stream of requests to a provider that is already refusing them.

I'll give the `Slot` a time before which no background renewal may start. I'll store it as an atomic count of nanoseconds since the epoch, defaulting to the minimum int64, and wrap it in a `may_renew(now)` helper. When a background renewal fails, the task sets it to the clock time plus a 30-second retry delay. For that it needs a copy of `clock_`, because the task outlives the call and only has the weak slot. Every successful store resets the marker, so I'll move storing into a `Slot::store` that writes the token under the unique lock and clears it. `refresh_now` and the background path then share that one path. An atomic is simpler than taking the shared mutex just to read the marker. A one-off race between a stale check and a concurrent store costs at most one extra or one skipped renewal.

I'll check the marker in two places. The first is before `try_start`: if the token is usable and renewal is not allowed, I return the held token without touching the flight flag, so callers don't line up behind it. The second is after taking the guard, because a renewal that fails between the first look and taking the guard may have set the marker just then. In that case I return the held token and let the guard drop without spawning anything. The expired or empty path ignores the marker completely. An expired token still goes through `refresh_now` on the caller's thread, since a token we can't serve is worse than one more request.

The header needs the new includes, the retry-delay constant, and an update to the comment on `get_or_refresh`. The existing test that renews twice in a row now has to advance the clock by the delay between the two renewals.

A new test should fire many threads at a stale token with a failing renewal and confirm it produces exactly one renewal. One second short of the delay, there should still be no new renewal. At exactly the delay, one more renewal should run, so the comparison is `>=`. After a renewal succeeds, the rest is cleared and the next failure is tried at once. An expired token within a rest should still be refreshed immediately.